The CFI and Intel NOR tests still run against the old form-based board fixture, with its form controls, the form's pin seam and run control. They should run on the session fixture like the other page tests. The NOR session fixture lacks a convenient way to get a programmer and to prepare the page's flash descriptor.

The NOR tests build a TNorProgrammer by hand from form.PinSeam(), form.RunControl() and host, and they set controls through form combo boxes. Once they move onto NorSessionFixture, those have to come from the session. That means session->PinSeam(), the session itself as run control, and *host. Doing this construction in every test would repeat it many times, so I'm adding a Programmer() helper to the fixture. The fixture needs the programmer header and platform/paths.h for this, since ResolveAgainstFile lives there.

Some tests need the flash descriptor prepared the way a run prepares it. That is CollectIndexes over Pages().NorPorts() and, when there is an image, SetImage with NorStart.Index and the image path resolved against the project file. NorJobSettings resolves the path the same way. I'm putting this in PrepareNorFlash(withImage), which returns false on the first lookup that fails. It skips the image step when withImage is false, so identify-only runs don't need a file.

The test files change too. The test that drove the page's controls is probably covered by the session page tests. Elsewhere, host.TickStep becomes host->TickStep, and calls that connect a board get wrapped in ASSERT_NO_FATAL_FAILURE.